TTextBezier writes its font properties to property text with its own copy of the code that other text-bearing objects use. That copy has to be kept in step by hand, and each value is turned into a string first. Font output should come from one shared place, with unchanged content, so saving stays consistent and cheaper.

Right now TTextBezier::SaveToPropStrings writes the Text line, then fetches Font() and writes Font.Charset, Font.Color, Font.Name, Font.Size and Font.Style one at a time. Charset and Size go through QString::number and Color through ColorToPropText. Style needs FindPropInfo and GetPropText on every save. TSolidWithText has the same block, which is why I'm giving TDrawObject an AddPropFont that writes those five lines. Here the simplest fix is to call AddPropFont(Font()) in place of the block. Trimming the copy in each class would still leave two of them to maintain.

The Text line comes before the font lines and Outline after, as now, and both stay as they are. The font keys must keep their order and spelling, or files saved now won't load the same way. A test should save a TTextBezier with a non-default charset, colour, name, size and style and compare the property text with what the current code writes. It should also check a round trip through LoadFromPropStrings.